Label values with non-ASCII text, such as a name like "Müller", are dropped into ZPL as raw UTF-8 bytes. The printer reads those bytes in its own code page unless the template selects UTF-8 (^CI28), so the label silently prints garbled text. Such values should print correctly when the template selects UTF-8, and otherwise be refused with a clear error.

Today FillField looks up each placeholder's value and only checks whether any byte needs ^FH escaping: ^, ~ or control characters. Bytes at 0x80 and above are not flagged there. The expected output for the CI28 case carries no ^FH, so they pass through as they stand. Without ^CI28 the printer maps those bytes through its default code page, which is the misprint. Transliterating or hex-escaping would not help, because the printer still decodes by code page. So I add a small SelectsUtf8 check that scans every ^ for a CI28 command, using CommandIs. When it finds none, a value with any byte at 0x80 or above is refused, and the error names the placeholder.

I also note the new rule in the FillZpl header comment. The tests need to pin down two cases. A "^CI28" template with "Müller" fills unchanged and gets no ^FH. The same value without ^CI28 fails with the exact message naming {SN}.